In the New Action dialog, turning on "Show deprecated actions" adds the Distiller row. The list keeps its size and scrolls, but its width is set only from the rows shown at the first fill, so the Distiller's description can be cut off. The list should be wide enough for every row it can show.

Today ContentWidth measures only the list's own actions_. FillList sets the list's size only when resize is true, which is the first fill. A refill from the "Show deprecated actions" checkbox keeps that size. The first fill usually leaves out the Distiller, so its description never counts toward the width, and it gets clipped once it appears. Resizing on the refill would break the rule that the list scrolls and keeps its size, so I would rather measure the wider set up front. I'll let ContentWidth take any Actions, keep the no-argument form as a wrapper over actions_, and move the sample building into a helper. The first fill can then measure MakeSamples(true) while still showing the non-deprecated set. The height still counts only the shown samples_.

The test should check that the list's whole size stays the same after the refill, not just its height. It should also check that the width is at least ContentWidth with the Distiller shown. A screenshot of the refilled dialog would help catch this by eye.